A scroll view whose content is wider than itself cannot be scrolled sideways with the mouse wheel. Also, a sideways swipe that starts on such a strip is taken by swipe recognisers on views around it, so the strip never gets dragged. Both should scroll the strip.

Today wheelEvent passes the event on unless the content is taller than the bounds. It only reads the y delta, taking pixel delta if present or else angle delta divided by three. So a horizontal strip ignores the wheel entirely. I want the wheel to act when the content is tall or wide. The x part should apply only if the content is wide, and the y part only if it is tall. A plain wheel only produces vertical turns, so on a strip that scrolls only sideways with no x turn, I map the y turn onto x. Paging views and views with scrolling disabled still pass the event on.

The swipe issue lives in the gesture filter. I'll add scrollsHorizontally() to the header so that code can ask whether a finger can move a view sideways: scrolling is on and the content is wider than the bounds. The filter can then drop swipe recognisers sitting outside a scroll view that scrolls sideways, when the press landed inside that view's visible area. Recognisers on the scroll view itself, or inside it, should still fire. The class comment needs updating to mention wide content. Tests should pin the wheel on wide, tall and fitting content, the vertical-turn mapping, and which recognisers survive.